The automatic update check is still missing. The form never loads the update library that ships beside the program, so the update menu item and the update timer do nothing. Users should be able to check for updates on demand, the program should also check quietly on its own, and the library should be released when the program exits.

Today FormCreate ends with LstBx_WallpapersClick and only a comment saying the update check joins the set-up there. SaveStateOnExit unregisters the hot keys and has a comment saying the library gets released there. Nothing is bound to pm_update or Tmr_Update. The cause is that gui::System has no way to load a library, so I am adding loadLibrary, which returns null when the file is missing or cannot be loaded. On TMainForm I will keep the loaded library in a std::unique_ptr<gui::Library> and store its gui::UpdateEntry next to it. One checkForUpdate(bool quiet) serves both the menu item and the timer, probably with quiet set for the timer.

There are two edge cases. The library may be missing, or it may load but not export the entry, and in both cases the check must do nothing. At exit, releaseUpdateLibrary should clear the entry before it frees the library, because the entry may point into the library. The timer also needs an id that comes from its name, so a test driver can post that one timer's tick. Tests should pin down the url, selector, build and quiet flag recorded for each call. They should use duringUpdateCall to check the program's state while a call is running, and check that librariesLoaded returns to zero after exit.